The demo-print rendering test looks up the list-of-electronic-documents sheet under the suffix "ЭД", but the correct document code is "ВЭ", so that sheet is not found and not printed. Also, when the demo workbook cannot be built or printed, the per-document tests run against missing output instead of failing clearly. The test should use the correct sheet name, and a broken demo should make every test fail with the printer's error output.

The fixture loads the demo workbook through LoadWorkbook, walks a fixed list of six sheet names, gets each with wb->Sheet(name), and maps the name suffix to a state in StateOfSheet so that PageCount and printing use the right form. One of those names ends in "ЭД", and StateOfSheet maps "ЭД" to ksVE_OF. That code is wrong for this document type: the sheet should be "АБВГ.436234.001 ВЭ", matching ksVE_OF. The demo generator probably names it that way, so the lookup needs the same fix. I'll correct both the list entry and the suffix check together so the name and its state stay in sync.

The second issue is in SetUp. Today it only skips when poppler is missing, so if the demo fails to generate or print, the tests go on with whatever is in docs_ and fail in confusing ways, or not at all. I'll add an assertion after the poppler check that docs_ holds 6 entries, with stderr_ in the message. It belongs after the skip so a missing poppler still skips, while a real print failure always fails. The count of 6 has to match the length of the name list.